Downloaded episodes are recorded by a path relative to the home folder, and resolving or removing an entry trusts whatever that stored path names. A damaged or hand-edited settings value ("", ".", "Offline", a data-folder file, a symlink) can make "remove" delete something the user never downloaded, even a whole folder. It also breaks when the app data folder is not below home, and a file reported outside the downloads folder is deleted although it is not ours. Downloads should live in the app data folder and resolve and delete only regular files there. Entries from earlier builds must keep working.

Today `OfflineEpisode::filePath()` rejects a leading slash and any ".." component, then joins the stored `relativePath` onto `QDir::homePath()` and accepts it if `QFileInfo::exists` is true. That accepts folders: the removal test even records a `.movpkg` package directory and expects it gone. It also accepts ".", "" and "Offline", which name folders, and it follows symlinks. Whatever passes that check is what remove deletes. When a finished download lands outside home, the store deletes the reported file, since nothing could point at it again.

The root cause is that the stored path is anchored to the wrong place and checked too loosely. I want one anchor, the writable `AppDataLocation`, with the downloads in an "Offline" folder inside it. A path only counts as a download if it is a regular file, is not itself a symlink, and its canonical path starts with the canonical downloads folder plus a slash. Comparing canonical paths means a linked folder partway along cannot lead out of the downloads folder. I will put that check in one predicate, `isDownloadedFile`, and have both resolution and recording go through it. The alternative the current code suggests, adding more string rules to the relative path, never sees symlinks. Its rules also still let "Offline" itself through.

Resolution splits the path with empty parts skipped, refuses "..", drops "." components, and treats an empty result as no download. It tries the data folder first, then home, so old home-relative entries such as ".local/share/…/Offline/x.mp4" still resolve. I will not rewrite them. The home fallback goes through the same predicate, so it cannot reach past the downloads folder either. Recording a finished file uses a companion, `relativePathFor`, which returns the canonical path minus the canonical data folder, or nothing. A file outside the downloads folder is then left untouched, and completing the task without a recorded file reports the existing "Не удалось сохранить серию." error.

Package folders stop resolving. Probably the HLS path produces plain files now, but I need to check that no producer still records a directory. Tests need a home they own, with the data folder sometimes outside it. So the tests move to a shared TemporaryHome helper, and the HLS test takes its folder from `downloadsFolder()` too. I need to confirm that the helper redirects `QStandardPaths` and `QDir::homePath()`, and that it is torn down in `cleanup()`.

The store test should pin down the following. Finishing records "Offline/42-3.mp4" relative to the data folder. The same works with the data folder outside home, including removal. A file finished elsewhere is kept and the entry ends in the error. Legacy home-relative entries still resolve and can be removed. `fileURL` rejects the empty path, ".", the folder, a package folder and a file of the data folder outside "Offline".

The most important test is a data-driven one. It stores each hostile path as a finished entry and takes a full listing of the temporary home before and after remove. The listing must be unchanged, apart from the settings file, and home must still be a directory. The rows are empty, ".", "//./", "Offline", a folder inside it, "keep.txt", ".local/share", a symlink to a file outside the folder, and a file reached through a linked folder. Every one of them must also fail `fileURL()` first.